Near-field evaluation on three-dimensional meshes is slower than it should be. For every field point and every element, the code decides whether the element's Gauss grid is accurate enough or must be subdivided toward the point, and that decision evaluates the element's shape at several parametric positions each time. Most point–element pairs are far apart, where the answer is obviously "the grid is enough". I want that work avoided for distant pairs. The computed near-field values must stay exactly as they are now, including for points very close to the surface.

Today `near_integrals_cut` calls `part_estimate` on the whole element (`GridPart{}`) for every field point. That call evaluates `element_position` at the middle of the part and at the nine corner, mid-side and middle positions to find the reach, then forms a Bernstein-ellipse rho and compares rho^(-2n) with `kPartTolerance`. All of that geometry depends only on the element, not on the point. Yet it is recomputed for each of the many field points, and each image point, that the element meets. The only point-dependent piece is the distance `norm(p - middle) - reach`.

So my plan is to split `part_estimate`. One piece is `part_middle`, which returns the middle and the reach. The other is `bernstein_estimate(d, reach, n)`, which turns a distance and a reach into rho^(-2n). `part_estimate` keeps its behaviour by composing the two, so the subdivision code that calls it per part does not change. On top of that, I precompute per element a middle and a cut radius in a small `ElementReach` (via `element_reach`) and store it on the block member when the element is added. Beyond that radius the estimate is known to pass, so the expensive test can be skipped.

The estimate is monotone in d/reach. For each order I can find, once, the relative distance at which rho^(-2n) first drops to `kPartTolerance`. I do this by bisection over [0, 1e6] for 200 steps, kept in a static table for orders 1 to `kGaussMaxOrder3d`. The order passed in is clamped to that range. A point holds when its distance from the middle exceeds reach·(1 + holding). I deliberately store reach·(1 + 2·holding) instead. Doubling the margin means floating-point rounding, in the bisection, in the stored middle or in the norm, can never send a point past the cut that the exact test would still subdivide. Inside the cut I still run the full `part_estimate`, so results there are unchanged. Outside it, the old test would also have passed. Either way the output should match the present code digit for digit.

I prefer this over caching per point or over a cheaper approximate test. Caching per point needs memory proportional to points times elements. A loose approximate test risks changing which pairs are cut. The precomputed radius is one small struct per element and just one distance comparison per call.

There are edge cases to think through. If the element's reach is zero, the cut radius becomes zero and every point other than the middle would take the uncut path. The old `part_estimate` returns 1.0 in that case and forces the cut path, so degenerate elements need a look to confirm the two agree or cannot occur. The order used is `std::min(ng1, ng2)`, the same n the existing test uses. The reach is computed only when `run_.far` is false. I need to confirm that far runs never reach `near_integrals_cut`: `image_kernel` branches to `far_integrals` for them, and `kernel` probably returns before the non-axisymmetric call.

Beyond this file, the member struct gains an `ElementReach` field, `ElementBlock::add` fills it, and both call sites (`kernel` and `image_kernel`) pass `e.reach`. The header needs the struct and the new signature, and `<array>` is needed for the table. For tests, the thing to pin down is that near-field values close to a three-dimensional sphere, at distances down to a fraction of an element, keep their accuracy with both quadrilateral and triangle meshes. Ideally a test would also check that a point just inside and just outside the cut radius give identical results to the uncut path.